Some FTP servers list a file's modification time only to the minute and drop the seconds. Today the compare takes that listed time, with zero seconds, as the exact time. A file written at 10:00:09 on one side and listed as 10:00 on the server then looks newer and gets copied again on every run. The check that a file has not changed since it was listed fails the same way. A time listed to the minute should stand for any second in that minute. The project's shift and tolerance rules should still apply, so that unchanged files are left alone.

Right now CompareTimeStamps takes a single difference, date2.secondsTo(date1), and passes it to timeOrder with the project's TimeShiftingType and TimeShiftingSeconds. SameAsListed does the same check, but it only uses the tolerance when the rule is ShiftingIgnoreDifferencies. It also accepts a quarter-hour multiple of up to 14 hours when the location has reframed. All of this treats each time as a point. A time listed to the minute is really a span of 60 seconds starting at the listed value, and a point comparison against that start is wrong for every second after it.

I want the compare to work on spans. If side 1 is to the minute, its span runs from the listed time to 59 seconds later, and the same holds for side 2. The nearest ends then differ by the difference minus 59 when side 2 is the minute, and the farthest ends differ by the difference plus 59 when side 1 is. I'll add spanOrder. It returns 1 if the low difference is still ahead under timeOrder, -1 if the high difference is still behind, and 0 otherwise. Shift and tolerance run through timeOrder unchanged, so every rule works without special cases. When neither side is to the minute, low and high are the same number and the result matches the point compare. A new CompareTimeSpans takes a flag for each side. cFile is meant to call it only when some side is to the minute and the sizes match, since a different size means a different file whatever the seconds.

In SameAsListed, the reframing test has to compare the minutes the two times fall in, not the raw seconds. Otherwise a listed 10:00:37 and a to-the-minute 11:00 would fail the quarter-hour check. For that I floor both times by dividing seconds() by 60. I expect the times here to be positive, but negative times would floor differently, and that probably still needs a look. The tolerance path goes through spanOrder with the same bounds. The cFile and FTP listing code also need to carry a per-side to-the-minute flag.

Tests should cover these cases: a target to the minute with source seconds 09 and 59 inside it; the next minute and the second before it; both sides to the minute; neither side, which keeps the point behaviour; a one-hour shift landing inside and just past the minute; and a tolerance of 2 at 10:01:00 versus 10:01:01. SameAsListed also needs cases for a reframed offset between minutes.